In the SQL editor the run command should be Ctrl+R, the same command as the Run tool button. Today the key that runs a statement is Ctrl+Shift+R. When the statement fails, the error box must appear once, and the statement must enter the history once, even though a real message box takes the keyboard focus while it is up. Ctrl with a letter or digit should always be a window command and never type anything into the editor. Ctrl with Alt, which is AltGr on some keyboards, must still type. Running a statement twice, or showing its error twice, is confusing, and for statements that change data it is harmful.

At present the editor's `KeyboardInput` sends Alt-only combinations back to the window as accelerators and passes everything else to `TypeText(event->text())`, including Ctrl with a key. On some platforms Ctrl+R carries a control character as its text, so whether the window ever sees the key depends on what the platform puts in the event. Plain Ctrl+R is not trustworthy today, and that is probably why the existing test runs the statement with Ctrl+Shift+R.

My plan is to make the editor refuse a key whenever Ctrl or Alt is held on its own. I will mask the modifiers down to Alt and Control. If the result is exactly `Qt::AltModifier` or exactly `Qt::ControlModifier`, the editor returns false. Ctrl together with Alt still reaches `TypeText`, so AltGr users can keep typing their characters. Unmodified keys still type, and the test keeps checking that a bare `3` leaves the page on `TabResult`.

The harder part is the failing statement. Running it shows an error box, and a real modal box takes the focus while it is up. If the window runs the command while the key event is still being delivered, the focus change can probably send the same key to the window a second time. The result would be two runs, two messages and two history entries. I would rather not tie the run to the focused widget, and I would rather not add a second shortcut on the tool button, because either would give two ways to fire the same command. Instead the window should act on its Ctrl keys only after delivery has finished, by posting the work as a queued call. By then the key event is complete, and the box can take the focus without anything being re-dispatched. Ctrl+R and `RunBtn` should lead to the same single command. Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+P and Ctrl+N for the history go through the same deferred path. The window code that reacts to these keys still needs a look to confirm where the queued call fits.

Deferring the work changes what the tests see. After `QTest::keyClick` returns, nothing has happened yet. The existing test for pages, running and the history therefore needs a small local helper that clicks the key and then calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`, so the queued command runs before each expectation. I will also move that test from Ctrl+Shift+R to Ctrl+R.

A new test will pin down the focus case. It sets `selec * from T` in the editor and answers the message with `qv::mrOk`. The answer comes with a callback that clears the current focus, as a real box would. The test presses Ctrl+R and flushes the posted calls. It then expects exactly one message and a history of size 1. It also triggers `RunBtn` with another OK answer and expects two messages and two history entries. That proves the button is the same command and that each run adds exactly one message and one history entry.

I also need to check the other places where this behaviour matters. Keys other than these Ctrl commands should still reach the editor. The startup code now leaves the event loop through `QCoreApplication::quit` on a queued connection, so a queued command still pending when the main form closes will probably never run. That looks harmless, but I want to keep it in mind.